A document block's paragraphs are wrapped again whenever the width changes, and what the line breaker measures of shaped text is meant to make those later wraps cheap. Today the breaker keeps that work in its own table, keyed by where each paragraph's text sits in memory. Every caller must remember to tell it when text goes away, and stale results could be reused if new text lands at the same address. The measurements should last exactly as long as the block they describe, with no clean-up call on release. Wrapping results must not change.

Right now `LayOutBlock` passes `lasting = true` to `Wrap`. The breaker then records pieces in `measured_`, a map from the paragraph's `char16_t*` to its size and pieces. It checks the size because a block's last paragraph can grow in place. `ReleaseBlock` has to call `ForgetText` over the block's wide view so that another text allocated at that address is not given old sums. Identity by pointer is the weak point. It costs a hash lookup per paragraph, it relies on a size check, it depends on every owner calling `ForgetText`, and going over `kMeasuredBytes` empties everything at once.

I'll move ownership of the pieces into the block. `Block` keeps its measured paragraphs sorted by index, and `Wrap` takes a `ParagraphPieces*` slot instead of a bool. In `LayOutBlock` paragraph indices only increase, so a cursor moving forward through `k.measured` finds the existing slot. Otherwise the paragraph goes to a scratch `fresh` slot. If the breaker stamped a generation on it, it is collected into `added`. At the end, `added` is merged into `k.measured` by paragraph, so the list stays sorted without reordering while the loop is running. Narrow views get no slot, because the breaker wraps them through a string copy anyway. Hidden ranges are skipped, so they are never measured.

The breaker only keeps `measuredBytes_` as a budget and resets it when the metrics change. `MeasurePieces` stamps `metricsGeneration_ + 1` on the slot, so zero means never measured. That lets an unmeasurable or over-budget paragraph still be recorded as tried, with empty pieces. Pieces from an older generation are probably re-measured in place by `WrapWide`; I want to check that comparison. With this, `ReleaseBlock` no longer needs `ForgetText`. Removing the block frees the pieces along with it, and `ForgetText`, `ForgetPieces` and `MeasuredAt` can all go.

The tests change from passing `true` plus a `ForgetText` call to holding one `ParagraphPieces` per paragraph. They should assert that wraps using kept pieces at several widths equal a plain walk. A measure whose sums depend on grouping, like advances in tenths, should confirm that nothing is measured and the wraps still agree.